The summary step builds the pricing inputs and the printed summary by reaching into every other step's boxes by name. This knowledge of which boxes hold which figures sits far from those boxes and is easy to get out of step. Each step should instead supply its own part of the quote figures and of the summary. The priced quote and the summary must not change.

Right now SummaryStep::QuoteInputs and SummaryItem pull most of their values from the other steps. They read w.labourStep().Text30 for curtain labour, Text31 for tie-back labour and Text35 for extra labour, and the same pattern runs through the measure, tape, lining and trim steps. A local figure helper there turns refused text into 0. I want each CurtainStep to write its own fields. There will be a virtual AddFigures, which does nothing by default because some steps add no figures, and a pure Describe. The summary then loops over w.Steps() in step order. The figure helper moves to a protected static in CurtainStep, so every step reads figures through the same reader. For LabourStep, AddFigures fills curtainLabour, tieBackLabour and extraLabour. Describe also carries Text34 as labourWidths, Combo3 as labourPrice and Text32 as the description.

No field should be set by two steps. The values must come from the same boxes and through the same reader as before. A test should compare the Inputs and Item built for a sample quote with the values read from those boxes directly, labour included. It should also check that a refused labour figure still counts as 0.